When a dict spec's schema has a single unrestricted str key, only that key's value spec is kept, and the field itself is lost. Dict values should go through that field's own rules, including its validator and any disabled validation, and not through the bare value spec alone.

Today compute_open_str_value_spec walks the schema's fields, checks that there is exactly one, that its key is a str key with no regex, and returns only attr "value" of that field. DictKind therefore holds open_str_value_spec, and the field object is dropped. Any code that wants to respect the field's validator or enable_validation, probably through the new field::entry_rule, has nothing to read. I'll return both the field and its value spec together in a small struct, OpenStr, so that one walk of the schema feeds both. Running the lookup a second time to fetch the field would repeat the same checks in every caller.

Every schema that is not open comes back with both members empty. The value attr can now fail, so I have to check for that and return an error. Three places need updating: dict_new, extend_dict with its Plan and publish, and the clone paths in SpecKind::clone_ref and SpecEngine::deep_clone, and each one must carry open_str_field into DictKind. Tests should cover an open-str schema whose field has a validator, and one with validation disabled.